Scanning by MD5 needs the matcher to hash file contents, but the GUI scan does not give the matcher any way to do so. Hashing a large file in one go would also freeze the window, so the Stop button would stop responding. The GUI scan should compare bytes the way the command-line scan does, while the window stays responsive and a stop request takes effect partway through a big file.

Right now ScanHost builds its Matcher from the match state, the options, the FormMatchView and a lambda that reads track tags through ReadTrack with the legacy code-page converter. Nothing in that setup can hash file contents. I am giving the matcher a FileContentHasher as one more constructor argument. The hasher takes a callback that runs between slices of a large file. That callback calls ProcessPendingEvents and returns the negation of StopRequested, which is the same handling the walker already gets between files, so a single huge file cannot hold the window past a stop request. Member order matters because of the initializer list: hasher_ is declared after legacyText_ and before matcher_, so it already exists when the matcher takes a reference to it. Capturing this in the callback is fine because the callback only runs later, during a scan.

The file reader's open logic is moving into a shared OpenRegularFile, which the hasher probably uses too. That way fifos and paths with embedded zero bytes are still rejected. The CLI test pins down the core behaviour: "abc" and "abd" have the same size but different content. By md5 it expects 1 duplicate, by size 2, and by "size,md5" 1.